The statistics page leaves two things unclear. Its summary gives response latencies, queues and rates, but it never says how many requests are still waiting for an answer, so a stalled peer is easy to miss. The test also checks only the tool tips of the two tables' name columns, not their visible titles, and those titles should tell the tables apart at a glance: "Command" for the commands table and "Status" for the statuses table. I want the summary to report the unanswered requests, and both the titles and the new line covered by the view's test.

Today the view test checks the tool tips of the header sections through a small `tip` lambda that always asks for `Qt::ToolTipRole`. It confirms that the in and out columns say "Received by the simulator" and "Sent by the simulator", and that each table's name column explains what its names are. It never looks at the titles the user actually reads in the header. The summary checks cover the latency of both sides' answers, the queues, the capture-file count and the rates. Nothing covers how many requests are still unanswered.

The simplest way to reach the titles is to widen the lambda rather than add a second one. I can rename it `header`, give it a role parameter that defaults to `Qt::ToolTipRole`, and keep every existing tool-tip assertion exactly as it is. The new assertions then pass `Qt::DisplayRole` for the name column of each table and expect "Command" and "Status". Testing the model's `headerData` directly, rather than rendering the view, keeps the test independent of styling and column widths. The model and view code that supplies these titles, and that produces the new summary sentence, probably needs its own changes as well, and I still need to look at it.

For the summary, the useful case in this session is the empty one. Tarnwick answered the ESME and asked nothing itself, so the count must come out as "Unanswered requests: 0." I should match the trailing full stop so the test pins the whole sentence and not only a prefix. The count must still appear when it is zero, rather than the line being dropped. I will attach the reason to the failure message, as the neighbouring checks do, so a failure prints the whole summary.

The same work also touches the phone window's status line. It should read "Logged in as ... - message from 10086" after a deliver arrives and "- sent to 10086" after a submit. Those checks belong in that window's own test, not in this one.